Several dialogs each build their own OK/Storno button row, and they have started to drift apart. Most are hand-built with Storno opting out of auto-default, while the helium bubbles dialog uses a standard button box that orders and behaves differently. I want every OK/Storno dialog, starting with the number prompt, to get the same row: OK and Storno kept at the bottom right, only OK answering Enter, and the same object names.

Today TFormDotazNaCislo creates ButtonOK_ and ButtonStorno_ itself. It gives them their object names, makes OK the default and turns off auto-default on Storno so that only OK answers Enter. It then places them in an QHBoxLayout with a leading stretch so they sit at the bottom right when the window grows. The redukce barev and RGB-intensity dialogs repeat the same dozen lines almost word for word. The helium bubbles dialog instead uses QDialogButtonBox, which can reorder buttons per platform and does not disable Storno's auto-default. That is how the dialogs drift.

I'll put the construction in one shared helper, vytvorTlacitkaOkStorno in ui/ok_storno_buttons.h. It returns the two buttons and the finished row layout. Each dialog keeps its own connects, and those with button members store the pointers in them, so ButtonOKClick, ButtonStornoClick and the tab order from EditCislo_ to ButtonOK_ stay as they are. A common base dialog class would be heavier and would clash with the differing layouts: some add extra buttons like Překresli, and the bubbles dialog has no members for the buttons at all. The bubbles dialog switches from addWidget to addLayout(tlacitka.radek). In each file the local name tlacitka now refers to the returned struct rather than a layout or button box.

The helper has to keep the object names "ButtonOK" and "ButtonStorno", because lookups by name probably depend on them. A test should check, for each converted dialog, that both buttons are found by those names. It should also check that OK is default, Storno is not auto-default, and the row has a stretch before the buttons. Finally, pressing Enter while focus is on Storno should trigger OK.